The end-to-end suite under Wine can list the command line of every running Xaltep.exe, but it cannot tell which process is which. A test now needs to check that the hidden file a killed Windows program leaves carries that program's own process ID, as Task Manager shows it. The helper should be able to report each process's ID beside its command line when the test asks for it.

The helper walks a Toolhelp snapshot of processes. For each Xaltep.exe it reads the command line from the process parameters with command_line_of, skips processes that have ended, converts the line to UTF-8 and prints one line per process. The process ID is already in hand as entry.th32ProcessID, but it is never printed, so the test cannot match a hidden name like .stream.kmr.PID-0 to a running program. I will make main take argc and argv and check whether the first argument is exactly "--pid", using strcmp, which needs cstring. I do not want to always prefix the ID, because other tests probably read the plain output and would break.

When the flag is set, I print the ID in decimal, cast to unsigned long for %lu, followed by one space, and only after command_line_of succeeds, so a process that has ended prints nothing. The caller splits at the first blank, which is fine because a decimal ID never contains a space. The test should run the helper with --pid while the program is streaming and expect exactly one hidden file whose name embeds one of the listed IDs.